The house-lighting editor finds its three controls for the minimum number of active outputs by searching the main window for widgets with particular object names. It looks only once, so if it is set up against a different window it keeps using the old controls. Each editor also repeats the same code that parses the entered number and shows a warning. Editors should get their controls, and the place to put them, from whatever hosts them. Number entry should behave the same in every editor. Both changes make the editors easier to test and less fragile when the window layout changes.

Right now `findControls` returns early once `edit_` is set, so the first window it sees wins. It then looks up `edt_mindestAnzahl`, `lbl_MindestAnzahl` and `UpDown5` by object name and keeps the label and the up/down control only as plain `QWidget` pointers. A renamed widget means the editor silently finds nothing. `setUp` takes a bare `QWidget*`, so nothing in the interface says which controls the editor needs. The neon and pattern editors have the same problem in other forms: the pattern editor resizes the window itself and finds group boxes by name.

I'll replace the window parameter with an `EditorHost&` across `PanelEditor`. `HouseEditor` will ask the host for `houseMinimumControls()` and keep them as typed pointers: a `QLabel` caption, the `QLineEdit`, and a `QSpinBox` up/down. Compared with keeping the name lookup behind a helper, this puts the knowledge of the window layout on the host side, where it belongs. One edge case: a later `setUp` may hand over a different edit. In that case I disconnect the old edit's signals to this editor before wiring the new one, so a stale field never writes to the EEPROM. If it is the same edit, I return early to avoid connecting twice.

The parse, warn and refocus logic now runs the same way in the house and neon editors. I'll move it into a shared `enteredNumber` that returns `std::optional<int>`. It should return empty both for bad input, after warning, and for an empty field, which the current code also ignores. With that, `Dialogs.h` is no longer needed here and `NumberEntry.h` moves out of `light/`. The fake editor in the main-window test needs to store a host pointer instead of a window pointer. A test should pin down three things: the minimum is written to the EEPROM when a number is entered, an invalid entry stores nothing, and handing over new controls leaves the old edit disconnected.